Building the HTML report's location rows is slower than it needs to be. Every dictionary link and file link is built as a separate string, with the escaped name held in yet another string, and then copied into the row that the caller is putting together. A large report emits these rows many times, so the extra allocations and copies add up. Row builders should be able to write links straight into the buffer they already own. The HTML has to stay byte-for-byte identical, and existing callers that want a returned string should keep working.

Today `reporthtml_DictionaryLink` builds a fresh string starting with `<a href="`. It has `appendDictionaryTarget` fill in the target, then adds the result of `reporthtml_Escape(text)`, which is another string. `reporthtml_FileLink` is worse. It always makes an escaped copy of the name in `shown`, which every path then copies again into its result. On the linked path it builds `page` through `reporthtml_SourcePage`, which itself concatenates a `std::string` with ".html". It then assembles the result with chained `operator+`, which creates temporaries. The row builder in the pages code keeps a static `row` buffer and then does `row += reporthtml_FileLink(...)` and `row += entityName(...)`, so every piece gets allocated and then copied.

I want append variants that take the destination string by reference. Each one writes into it through `reporthtml_AppendEscapedText`, which the row builder already uses for `kind`, and through plain `+=`. In `reporthtml_AppendFileLink` I append `reportEntityAnchor(file)` and ".html" directly, so there is no intermediate page string. This means it no longer calls `reporthtml_SourcePage`, so the two have to keep producing the same name. The old functions that return a string become thin wrappers: reserve some space, then call the appender. I keep them rather than removing them because other callers probably still use them, and the header keeps declaring them. Adding an output parameter to the existing functions would break those callers. Returning a string and relying on move semantics would not remove the copy into the row.

The output must not change. In the linked, no-line case it is `<a href="page"><b>name</b></a>`. In the linked, with-line case it is `   [<a href="page#line">name, line</a>]`, and there the line is not escaped, as before. In the unlinked case it is `<b>name</b>`, or `   [name, line]` with the line escaped. The condition `noLine` still covers both a null `line` and "0". Picking the prefix with a ternary has to match each branch exactly, including the three leading spaces.

The caller side gets an `appendEntityName` that mirrors `entityName`, and the row builder switches to the appenders. I also declare both appenders in the header. A test should compare row output before and after for all four file-link shapes. It should include a name with HTML-special characters and a line of "0", plus both linkable and unlinkable entity names, so that it confirms identical bytes.